When the command-line tool runs on a terminal, its output is jumbled. The log goes to standard output, the progress line redraws itself in place on standard error, and message boxes and the bell go to standard error as well. These streams share one screen and are flushed separately. A log line or an error message can land in the middle of a half-drawn progress line, or leave one behind. I want all console output to pass through one owner of the screen, so the progress line is cleared and redrawn around every other line and the output stays readable.

Today ProgressLine writes straight to a std::FILE* that it is given. The session hands it stderr, with isatty deciding whether to redraw in place. When in place, it prints a carriage return, the figures and an erase-to-end-of-line sequence, then sets m_lineOpen so that Finish can close the line with a newline. When not in place, it prints a full line at each new tenth of the percentage. Nothing coordinates this with ConsoleLog on stdout or with ConsoleHost's message boxes on stderr. A log line or error written while the bar is open lands on the same terminal row or splits it. Each writer flushing its own stream is the root of the problem, so the fix has to happen in one place that owns the screen.

I'll have ProgressLine take a ConsoleScreen& instead and ask it whether progress is in place. I'll format the figures once with snprintf into a buffer. In place, the text goes to m_screen.Progress; otherwise it goes to m_screen.Error as a whole line. Finish calls m_screen.EndProgress only when in place, and m_lineOpen and the local flushes go away. The non-in-place path keeps its one-line-per-tenth throttling. CliSession has to build the screen, pass it to ConsoleLog, ProgressLine and ConsoleHost, and finish the log before the progress line. Tests should check three things: a log line written mid-progress appears cleanly with the bar redrawn after it, non-terminal output still gives one line per tenth, and Finish leaves the cursor on a fresh line.